When the settings property-list store finds its file unreadable, it renames the file to a single fixed ".corrupt" name beside it. A later damaged file overwrites that copy, so the earlier evidence is lost. The keychain's timestamped names can collide in the same way when two damaged files get the same clock time. I want each damaged file kept under its own name, dated by the time it is found, and never replacing a copy already there. That way every broken file stays available to examine, and the log says where each one went.

Today the plist store moves an unreadable file to `path + ".corrupt"`. The test checks exactly that. It seeds an "older" file at that name and expects it to be replaced by "not a property list", with a log line saying "kept it as …corrupt". So a second corruption silently destroys the first copy. The keychain loader already uses `.corrupt-<unixMillis>` and renames over whatever is there. Two failures in the same millisecond, or after the wall clock steps back, would still collide. The cause is the same in both places: the aside name is chosen without checking whether it is taken.

I want one shared step for moving a damaged file aside that both stores use. The base name is `.corrupt-` plus `Date::now().unixMillis()`. If that name exists, I append `-1`, `-2` and so on until a name is free. A timestamp alone does not guarantee a unique name. A random suffix would, but it loses the readable order a counter gives. The shared step should also report why it failed. If the file cannot be kept aside for any reason other than that it is already gone, the caller should not go on and write over it. The keychain will return nothing in that case rather than an empty list. How the plist and sqlite stores handle that case still needs a look.

The test must pin the collision directly. It computes the stem from the same clock the store will read and seeds "older" there. It then expects the log to name `stem + "-1"`. It writes a fresh value and checks that it lands on disk, then releases the store. Next it damages the file again and sets the wall time back by one to undo the earlier one-unit advance, so the stem probably comes out the same. After reopening, the stem must still hold "older", `-1` must hold the first damage, and `-2` the second. The test file needs the `Date` header for this.